Launching the player with several video files (for example, choosing several in the file manager and opening them with it) only lists one of them, and the app takes a single command-line string. Every file given should be listed in its order and checked as a dropped file would be, with the last one shown in the player. File names should be kept byte for byte.

Today CCastrel1App takes one std::string, the file the program was started with or an empty one. It copies that into core.m_strCommandLine, and AddCommandLineFile strips the quotes and adds that single path. So the startup path, in main and the app together, can only ever hand over one name. I'll change the constructor to take a std::vector<std::string> of files and store it in m_arrCommandLineFiles. InitInstance then passes the vector to core next to m_strCommandLine. I'll keep m_strCommandLine, now built by joining the files with spaces, because it still goes to the log. The dialog also falls back to it when there is no list, which is the Windows case of one file given as text. The joined string is probably only good for display, so the files themselves must travel as the vector and keep their own bytes.

Callers have to change with it. main will pass every argument file. The startup test's CCastrel1App("") becomes {}. The header needs <vector>. A test should launch with several files, including awkward names, and check the list order, the selection, and that the last file is shown in the player.